When the server answers the generate-affirmations request with a 301, 302 or 303 that points to another path on the same server, the client should follow it. It should send the device token along and return the affirmations found at the new location. This needs to be pinned down so a server-side move does not break generation.

The affirmations request is sent once, with a JSON body. A 307 or 308 would require sending that body again, and a request built to be sent once cannot do that. So I am scoping this to the redirects that turn into a GET: 301, 302 and 303. The test server's reason-phrase table has entries for 301, 302, 307 and 308 but none for 303, so I have to add "See Other" there before the test server can reply with that status. Whether the client already follows these redirects and keeps the x-device-token header still needs a look in the client's network setup. I will confirm it by running the test.

The test serves the generated texts at a separate moved path. It then loops over the three statuses, pointing kGeneratePath at that path, with SCOPED_TRACE naming the status in any failure. For each status it checks two things: generateAffirmations returns generatedTexts(), and the last request to the moved path carries kToken in x-device-token. The token check matters because a redirect that silently drops the device token would probably fail on the real server. Because requestsTo keeps earlier requests, checking only the last one ties each check to the current status.